The message box toggles the shared main font's literal mode by hand: it switches it on, and later switches it off unconditionally. If the font was already literal, for example because the box is built or drawn from code that had turned literal mode on, the box turns it off for that caller. If anything between the two calls leaves early, literal mode stays on for everything drawn afterwards. The message box should leave the font exactly as it found it. It should also share the project's UTF-8 character-boundary test rather than keep a private copy, and draw keyboard focus on its buttons the way the other widgets do.

The `MessageBoxView` constructor calls `app.mainFont->SetLiteral(true)` before `MessageBoxLayout::Make` and `SetLiteral(false)` after it. `Draw` does the same around the title, the wrapped lines and the `DrawButton` calls. The font is shared across the app. Two things can go wrong. First, the "off" step always writes false rather than the previous mode, so a caller that was already literal gets its mode reset. Second, an exception out of `Make` or a font call leaves literal mode on, and later text drawn with colour codes would then show its tildes. `BitmapFont` now has a `LiteralScope` guard that records the previous mode, sets literal mode, and puts the previous value back in its destructor. I'll use that in both places instead of adding more careful manual bookkeeping here.

In the constructor, a guard local to the constructor body covers `Make` and expires at the end of the body, which is all that's needed. In `Draw`, I'll put the font reference and the guard in their own block so the scope ends right after the buttons, before `DrawIcon`. That matches today's order, where `SetLiteral(false)` comes before the icon, but where today the icon always draws with literal mode off, it will now draw in whatever mode the caller had. `DrawButton` stays inside the scope as it is now, so button captions are still measured and drawn literally. The guard is not copyable, so nothing can accidentally carry it out of the block.

Literal mode now also draws "\n" as the fallback glyph instead of breaking the line. The message box already splits its text into paragraphs and wraps them into `layout.lines` before rendering, so the lines it hands to `Render` should hold no breaks. The title is probably a single line too, but a stray break in it would now show as a question mark rather than shifting the text. That seems the right outcome for a title bar.

The local `StartsCharacter` in this file repeats the continuation-byte test `(c & 0xC0) != 0x80`. That test now lives as `utf8::StartsCharacter` in `platform/Utf8.h`, and the name-shortening code uses it as well. I'll include that header, delete the local copy and call the shared one in `Wrap`'s mid-word cut loop. The loop keeps its logic: it steps back while `cut > 1` and either the byte at `cut` is a continuation byte or the prefix is still wider than `width`. The only change there is reflowing the condition.

For focus, `DrawButton` currently draws a `Frame` two pixels outside the button in `kFocusRing`. I'll replace that with `SHR::DrawFocusGlow(app.engine, r.x, r.y, r.w, r.h)` from the widget drawing code so the message box looks like the other focused widgets. I still need to confirm that helper's signature and that `wDraw.h`, already included, declares it. With the ring gone, `kFocusRing` is unused and goes too. `Frame` itself is still needed for the panel outline in `Draw`.

For tests, the key property is that the font comes out unchanged. Construct a `MessageBoxView` and call `Draw` once with the font's literal mode off and once with it on, and check that `IsLiteral()` afterwards matches what it was before. The wrapping behaviour should stay pinned as well: a long word of multi-byte UTF-8 characters must be split only at character starts. The existing font test already covers the guard restoring the mode and "\n" drawing as "?" under literal mode.